The main window exposes its child windows and actions as public data members: frmViewer, frmRenderOptions, frmExport and frmTex. The viewer tests and others reach into it through them (Main->frmViewer, Main->aEditable, Main->aAnimation, Main->cmbAnims, Main->mnuSaveChanges). This ties the tests to the window's private layout and keeps those members public only so the tests can see them. The members should become private to the window, and the tests should keep working by finding widgets and actions as a user-facing harness would. The viewer tests must still check the same behaviour.

Today the viewer tests reach through the main window's members. ShowModel sets Viewer from Main->frmViewer. Many tests toggle Main->aEditable or Main->aAnimation, switch animations through Main->cmbAnims, and trigger Main->mnuSaveChanges. The surface-format test reads Main->frmViewer->format(). Each of these is a direct pointer into the window's internals. The header is moving frmViewer and its siblings into a private section, with a comment saying tests find them by object name, so every one of these reads stops compiling. The widget members are going private. Probably the action and combo-box members are going private too, or at least the tests are meant to stop relying on them.

The test base already has a Child<T>(parent, name) helper. The viewer tests use it for the viewer's own widgets: trkFrame, lblFrame, pControls, PlayTimer, and others. The window side now names its objects. It sets "frmViewer" on the viewer, names the subwindow and the workspace, and loops over the actions, naming each one after its member. So the fitting change is to look everything up the same way. I use Child<TfrmViewer>(&*Main, "frmViewer") for the viewer, Child<QAction>(&*Main, "aEditable"/"aAnimation"/"mnuSaveChanges") for the actions, and Child<QComboBox>(&*Main, "cmbAnims") for the list. Main is a smart pointer, which is why the calls take &*Main.

One alternative is accessor functions on TMainWindow for each member. That would keep a test-only surface on the public interface, which is exactly what is being removed. Another is friend declarations, but those couple the window to each test class. Lookup by object name treats the window as a black box and matches how the tests already treat the viewer.

I have to watch a few edge cases. The viewer is reparented into the MDI subwindow, so the lookup must search the whole tree, not just direct children. I assume Child searches recursively, as it already finds nested panels in the viewer, but that is worth a look. The names must be unique under the main window. If two objects shared "frmViewer" or an action name, a lookup could return the wrong one silently. The name loop in CreateActions has to cover every action the tests use, and it does list aAnimation, aEditable and mnuSaveChanges. cmbAnims and cmbModels need object names as well. The shared Show helper already looks them up by those names, so they probably are named already, but I should confirm it. QActions are QObjects parented to the window, so findChild should reach them, even though they are not widgets.

Other code has to change alongside. The import test and the shared Show helper in the test base get the same treatment. Anything else in the project that reads these members from outside the window, such as other tests or helper code, needs a look. It also matters that Child fails loudly when a name is missing, rather than handing back a null pointer that crashes later. A few long QVERIFY lines get rewrapped once the lookups make them longer.

For testing, the existing tests are the pin. They should pass unchanged in meaning: ShowKnight still yields the viewer on show, and aAnimation still reflects play state through space, steps and the Quick Animation. Saving still ends a Quick Animation, and the frame readout still follows cmbAnims. The stencil check still passes on the viewer found by name. If a name were wrong, Child would presumably fail at once, which guards the naming itself.